In the second window, some content is clipped. Label3 is narrower than its text needs. Not all three calibration rows of StringGrid2 fit in the grid's viewport. The pointer coordinates shown in Label4 and Label5 at 8 decimals can be cut off. All of this should be fully visible, and the layout test should enforce it.

The test cellules_et_boutons_entiers currently checks only that f2_->Button1 is visible and whole, both before and after clicking SpeedButton9 and SpeedButton7. It says nothing about the labels or the calibration grid. Cut-off text therefore goes unnoticed. This probably happens because the layout of the second form gives too little width to Label3, Label4 and Label5, and too little height to StringGrid2. I need to look at the form's layout, fix the sizing there, and make the test guard it.

For Label3, comparing width against sizeHint is enough. For the grid, I take visualRect of row 2, column 0 and require the viewport rect to contain it, which covers the third row. Label4 and Label5 only hold real coordinates after the pointer moves, so I call bouge to the centre of f1_->Image1 first. Then I compare horizontalAdvance of each label's actual text against contentsRect width, and use QVERIFY2 so a failure prints the offending text.